The video search zone tests check the pointer in two separate places. One test checks which cursor shows at a set of points while searching. Another checks, at different points, whether a press edits the zone or activates the player. Because the points differ, nothing confirms that the cursor a user sees matches what a press there does. Cursor hit-testing and press hit-testing could drift apart without any test failing. I want one test that checks, at each point, that the arrow shows exactly where a left press activates the player and nowhere else.

Today tst_VideoSearchZone has cursorsFollowThePointer and pressesOutsideTheZoneActivateThePlayer. The first starts archive search and moves the mouse over a table of points. At each one it checks the cursor shape: resize cursors on handles, OpenHandCursor inside, ArrowCursor elsewhere. It then does a drag from the centre to see ClosedHandCursor, and checks that hideArchiveSearch brings back the arrow. The second test spies on VideoPlayer::mousePressed. It clicks once before search to get one activation, then clicks at its own points, among them 129,161, the centre, 394,250 and 30,400, plus a right click at the centre. It counts activations and finally checks that the edges are still 25, 25, 75, 75.

What bothers me is that the two tests share only the centre point. The behaviour I care about is a single rule: where the user sees the arrow, a left press belongs to the player; where a handle cursor or the open hand shows, the press belongs to the zone. The widget probably has one place deciding the cursor and another deciding whether to forward a press. If those ever disagree at some point, for example a handle margin that is a pixel wider for one than for the other, neither test notices, because each only samples its own points.

So I merge them into one test, pointerOverTheZone, that walks the existing cursor table. For each entry it moves there, reads the shape, clicks with the left button, and checks two things in one assertion. The shape must be the expected one, and the player must have been activated exactly when the expected shape is ArrowCursor. One message naming the point is enough to find the failing case. I keep the cursor table rather than the old press table because it already covers every handle, the inside and several outside spots. That makes the old press points redundant.

I record the activation count before each case and compare it after, rather than tracking cumulative numbers per row. That keeps the table free of running totals and lets rows be reordered. The initial click before search stays, so the spy is known to work and the count starts at one. After the loop, a right click at the centre must still activate. The total then is five, which pins both the three arrow points in the table and the right-button rule. The edges must still read 25, 25, 75, 75, since clicks on handles and inside without any movement must not move the zone.

There is an ordering detail. The drag check that follows used to start with an explicit move to the centre. Now the pointer has just been right-clicked at the centre, so the drag begins with a press at 256,256 and a small move to 257,259. It must still produce ClosedHandCursor and, since the edges were already checked, a moved zone does not matter. The hideArchiveSearch check at the end is unchanged. The declaration list in the private slots loses the two old names and gains the new one.

Separately, the StderrToFile helper used by the video widget test becomes a plain struct that picks its own file under the work directory and saves the stderr descriptor on construction. That is just tidying and needs nothing from this test.